The sources no longer match the formatting the project now expects: several statements wrap earlier than they need to, one include block is out of order, and aligned table rows in the volume-trust tests are padded wrongly. Reformat these files so a formatter run changes nothing. While touching the folder-tidying loop, make the choice of which files to delete easier to read, without changing which files get deleted or counted.

Most of this is mechanical. The wraps in the `now` computation in `TidyFolder`, in the benchmark's `dayAgo` and its fill loop, and in the Windows helpers `Seconds` and `ReadPrivateFile` all fit on fewer lines under the wider limit the formatter probably now uses. `<vector>` has to move after `<string_view>`, and the padding in the `trusted` and `cases` tables has to line up again. None of this should change behaviour, so I only re-wrap and reorder, and I keep every expression intact.

The loop in `TidyFolder` is the one place where I change the code's shape. Today it is an if/else-if chain: a temp file whose writer is nonzero and no longer running is removed; otherwise a file `IsCacheFile` rejects is skipped with `continue`; otherwise a cache that is not `kept` and was modified before `unusedSince` is removed; otherwise its size goes into `total`, and it goes into `others` unless it is `kept`. The chain hides the fact that there are just two reasons to delete. I will name each condition as a boolean and remove a file when either holds. A file is counted only when neither holds and it is a cache. I checked the cases. A non-cache file can never be "unused", because that condition requires `isCache`. So it is still only removed if a dead run left it, and otherwise it is ignored. `IsCacheFile` now runs for every file, which is harmless. Tests should keep pinning the same outcomes. A dead writer's temp file goes away. A stranger's file is left alone and not counted. An old cache other than `kept` is removed. `kept` counts towards `total` but never lands in `others`.